Pressing Apply or OK in Program Settings logs every browser out of the built-in web server, even when nothing on the server page changed. Anyone watching the cameras remotely has to type the password again whenever someone at the PC touches an unrelated setting. Logins should survive Apply and OK when the server settings stay the same. Changing the password, or moving the server to another port, should still log everybody out, because old logins should not carry over to new credentials or a new address. Program start and the settings dialog should behave the same way.

Today the settings sheet's restartHttpServer target resets the server unconditionally. When the server is enabled, it then builds a new CHttpServer from LoadHttpServerSettings() and starts it, dropping it again if Start fails. CQuillmereApp::StartHttpServer does the same thing through StopHttpServer. The login state lives inside the server object, so every Apply throws away all sessions. A browser holding a valid cookie then gets redirected to the login page, even though the password and port are unchanged.

I want the remaking in one place, because the app and the test fixture currently repeat it line for line. A free function, RemakeHttpServer(server, cameras), will do it. It asks the old server to hand over its sessions, with an empty set if there is no server. It then destroys the old server before building the new one, since the new one listens on the same port. It starts the new server and, only on success, gives it the sessions. If Start fails, the server is reset and false is returned, as before, and the app maps that to FALSE. Disabling stays a plain reset, so switching the server off still ends every session. I prefer this to comparing old and new settings and skipping the restart. The restart keeps picking up every other settings change, and only the sessions carry across.

The sessions must not outlive a password change. They also must not outlive a port change: curl, like browsers, sends a 127.0.0.1 cookie to any port, so the server has to refuse it itself. The handover, or the takeover on the new server, probably needs to compare the password and the listening address and discard the sessions when either differs. That part of CHttpSessions still needs a look.

The test should pin this down with curl and a shared cookie jar, asking for /pictures.js. After logging in with "gate 7", a plain request gets 200. Apply and then OK without a change still give 200. On a fresh sheet with the password set to "gate 8", Apply gives 302, and logging in with the new password gives 200 again. Switching to another free port and pressing Apply gives 302 on that port.